The project's C++ sources don't follow one consistent layout. Case labels inside switch blocks sit level with the switch in some places, and other files pack short function bodies onto one line. Bring the code onto a single, uniform formatting style. Reviews of real changes then stop showing churn from a reformatter, and readers see one shape throughout.

In ListView::OnNotify the case labels for LVN_BEGINLABELEDITW and LVN_ENDLABELEDITW are written at the same indentation as the switch. Elsewhere the same kind of mismatch shows up as one-line function bodies and hand-wrapped parameter lists. The behaviour is fine. The begin-edit path calls BeginEdit and answers FALSE, and the end-edit path passes item.iItem and item.pszText to EndEdit and maps its result to TRUE or FALSE. The issue is only that the layout doesn't match the style the rest of the codebase is moving to, which is one level of indent for case labels under switch, short bodies on their own lines, and wrapping at the wider column limit.

I'll re-indent the case labels and their bodies by one level and change nothing else. Rewriting the braced LVN_ENDLABELEDITW block or the reinterpret_cast would mix logic with formatting. The other window, form and file-helper sources need the same treatment so the style stays uniform. There is no behaviour to test. A build, plus a formatter check if the project has one, is what confirms the result.